When the X11 window shows a frame, each changed tile goes to the server as its own put. A row of small neighbouring tiles therefore costs many small requests, and the server spends more CPU than one larger put would cost. Neighbouring changes in the same band should go out as fewer, larger areas. The tiles just drawn must still be covered in full, and few pixels that did not change should be sent along with them.

Today takeChangedTiles appends one box per changed tile to changed_, band by band and left to right, after the exposed area. X11ShownImage::show then puts every box separately. I want a pass over the boxes that takeChangedTiles has just added, starting at the index where they begin, so that the exposed box is never merged. The pass folds each box into the last one kept when the new box lies wholly to its right (a.max.x <= b.min.x) and their rows overlap. It also requires that the bounding box waste at most slackPixels, that is, that the area of the joined box minus both areas be no more than slackPixels. Because the tiles come in ordered bands, a merge within a band can't produce overlaps.

The pass compacts the list in place and resizes it, and it must handle empty and single-box lists and a `from` index past the end. Tests should pin down a few cases. Touching boxes merge with zero slack. A 10×10 gap merges at slack 100 but not at 99. Boxes in the next band, or lying to the left, stay apart. Boxes before `from` are untouched.